Two things go wrong when opening icons. First, an icon whose image is 256 × 256 pixels gets rejected as not being an icon at all. The file directory stores that size as a zero width or height byte. The user should see the usual size message for that image. The image list should also show it as 256 × 256 with its depth.

Second, when an image has partly transparent pixels, loading forces each of them to fully opaque or fully transparent and says nothing. A file saved afterwards keeps only that result. The user should get a warning once per loaded image, and the load should still go ahead.

Right now `IsValidIconFile` requires both `entry[kEntryWidth]` and `entry[kEntryHeight]` to be non-zero. In the icon format a 0 byte there means 256 pixels, so a perfectly valid 256 × 256 file fails that check and never reaches the size handling. The simplest fix is to drop those two conditions. The remaining checks on count, reserved words, type, bytes-in-resource and offset still reject broken headers. Later steps, probably `ReadIconImageInfo`, decide the real size, and `LoadSingleIcon` then shows the size warning it already has. I need to confirm that the size reading really maps 0 to 256. The tests should cover a PNG image with both size bytes 0, and also a bitmap with only its height byte 0. They should expect that the file is accepted, that it is listed as "256 x 256 ... True Color", that the load fails with the size message, and that the planes are left unchanged.

For soft alpha, `DecodeIconEntry` already applies the threshold rule, and it is the only place that sees the raw alpha values. I will give it an optional `bool* soft_alpha` output that defaults to nullptr. That lets existing callers and the fuzzer compile as before, and it avoids decoding a second time inside this file. Both `LoadSingleIcon` and `DecodeIconImage` pass a local flag. Only after a successful decode do they call a small helper that shows one warning, using `kSoftAlphaText` and `kSoftAlphaTitle`. A failed decode shows only its error.

The decode tests need a way to expect exactly one warning with the exclamation icon when alpha is neither 0 nor 255. With alpha 255 there should be no message. The fuzzer's "no messages on success" check has to allow one message, exactly when a re-decode reports soft alpha. The command-line tool tests should check that the warning appears on stderr while the conversion still succeeds.